Changing only the page size currently counts as a Rime change, which is correct, but nothing checks that it avoids rebuilding the large English words dictionary index. The fast path should stay in place, so a page-size tweak never triggers a costly rebuild.

In unchangedFilesCostNoRedeploy, the test already checks that a second translate() call after ReloadConfig finds nothing new. It also checks that configuring PageSize=6 reports rimeChanged and that typing "shi" then gives six candidates. What it does not check is how much work that redeploy does. A page size is a schema/menu setting, so the English words prism under rimeDir's build directory, kaiwo_english_words.prism.bin, should not be recompiled because of it. If it were, every page-size tweak would cost a full dictionary build.

I'll pin this down in the test itself. Before configuring, I record the file's lastModified time and assert it is valid, so the file exists and the check means something. After the page-size change takes effect, I compare the time again. A coarse mtime could hide a rebuild that happens in the same second, so this check is weaker than counting builds. It needs no hooks into the deployer, though. Whether the deploy code already skips this rebuild still needs a look.